The test that checks Datacom's lost-port handling (the port vanishes, PortIsOpen reports -1, reopening fails, then succeeds once the device returns, with the matching log lines) only runs against the Qt serial port. Every other byte port that claims to satisfy the shared port contract goes unchecked for this behaviour. That means a port could pass the contract and still break Datacom's recovery path. The check should run for every implementation of the byte port contract, not just the Qt one.

Today DatacomFollowsTheDeviceAway is a TEST_F on the QtSerialPort fixture. It builds a DatacomWorld around end_.Port(), opens index kPortNumber - 1, and round-trips a byte. It then calls end_.Vanish() and polls until datacom.PortIsOpen() returns -1. It checks that OpenComPort fails, calls Reappear, and opens again. Finally it compares the stamped log lines. None of these steps is specific to Qt. They use only the test end's Send, Vanish and Reappear, the TakeBytes and PollUntil helpers, and the port through Datacom, which the BytePortContract suite already exercises through its parameterized end_.

So I'm moving the test into the contract as a TEST_P, using Port(), *end_ and kContractPort - 1. The Qt file then no longer needs SerialTestWorld.h. It does pick up tests/support/TestFolder.h, which other tests there probably rely on. The contract file needs SerialTestWorld.h, serial/Datacom.h and <vector>. I could have kept a copy in the Qt file as well, but that would duplicate a check that now runs for the Qt port through the contract anyway.

The expectations hardcode "42" in the caption and log lines ("Serial Port: 42 9600,N,8,1", "Com: 42 opened with: ..."). The moved test keeps those strings, so it assumes kContractPort is 42. I need to confirm that. I also need to confirm that every contract parameter's end supports Vanish/Reappear in a way Datacom's polling can observe. The test should pin down the whole sequence: the initial open returns 0, the byte gets through both ways, PortIsOpen reaches -1 after the device vanishes, reopening returns -1 while it is gone and 0 after it reappears, and exactly the three log lines appear.